When a channel curve is drawn onto a high-density image (two device pixels per unit), a dense curve with many samples per column looks wrong. Each column is drawn one device pixel wide, so the curve shows as a comb of thin vertical lines with gaps between them. It should look the same as on a plain screen, with every column filling the full unit width. This should be covered by a test.

Today `Zeichne` draws each `ks_spalte` stroke with `MoveTo`/`LineTo` from the smallest to the largest height. The pen is one pixel wide, and on a scaled canvas that is one device pixel. A column still stands for a whole unit of the time axis, though. At a ratio of 2 only every other device column gets painted, and a dense curve turns into a comb. I plan to fill the column as a one-unit-wide rectangle in the pen colour, over the same vertical span the line covers. Afterwards I restore the brush and leave the pen position where `LineTo` would have left it, so later strokes that rely on the current point still connect.

I only take this path when the canvas has a device pixel ratio other than 1.0, is not a vector target, and uses a solid pen at most one pixel wide. Output at ratio 1 then stays exactly as it is. Wider or dashed pens keep their own look. Vector output probably scales the pen itself. The alternative of widening the pen would alter line ends and the other stroke kinds, so filling only the column stroke is the narrower fix.

The test sets up a channel of 40000 samples alternating 10 and 90 over a 200×100 rect. It paints once onto a plain image and once onto an image at ratio 2. For every unit column that shows blue on the plain image, both device columns on the dense image must hold exactly twice as many blue pixels. The test also requires more than 190 such columns, so it cannot pass vacuously.